The page tests run the page in a web view that the harness puts together on its own. It has its own scheme handler serving files from the source "ui" folder, its own copy of the content security policy, and its own bridge script. None of this is the tray's window, so a test can pass while the real window (packed assets, real policy, real bridge) is broken, and the two copies of the policy can drift apart. The tests should instead drive the tray's real main window as the desktop shell builds it, with only the dispatcher behind the bridge scripted.

Today the harness registers a murla scheme that reads index.html, app.js and style.css from MURLA_UI_DIR. It recomputes the policy with a SHA-256 of app.js through page_policy. It injects its own bridge_script, which also records `__murlaAnswered` and `__murlaArrived` for the tests. It captures the console by redirecting stderr into a file, using console_path_ and saved_stderr_. Each of these copies what the tray does, so the tests exercise the copy and not the product. The fix is to have start_test_display build the desktop application the way the tray does, and to have open() build the window "main" with the packed assets. Calls from the page then arrive through the real bridge. So dispatch takes a platform::PageResponder from platform/page_call.h in place of the harness's own PageReply. The console is probably captured once, from application start, so the harness keeps an offset, console_start_, into the captured text and no longer swaps stderr for each window.

Dropping the injected bridge removes the page-side instrumentation the tests leaned on. The page-side count of answers (`__murlaAnswered`) is gone. The test for late deleted lists now pumps the loop and runs a trivial script, on the reasoning that a script run after the answers sees them taken. The redraw timing can no longer subtract `__murlaArrived.snapshot`. So the harness records answered_at_ on the system clock when it hands a snapshot answer to the bridge. The page stamps its times with performance.timeOrigin plus performance.now(), and the timing program subtracts. That measures from when the answer left the dispatcher, not from its arrival in the page, and the printed wording has to say so.

The policy refusals still need watching, so a small script counts violations beside the console lines. If open() fails inside the fixture helper, it now throws with the console text instead of using ASSERT_TRUE. The tests should pin down that the real window draws, that the same scenarios pass through the real bridge, and that no policy violations are reported.